formatFixed drops the minus sign when a small negative number rounds to zero. For example, -0.001 at two decimals comes out as " 0.00". The sign should stay ("-0.00"), as C's printf %f does, so a reader can tell the value was below zero. Width padding should still go before the sign.

Today the rounding test for formatFixed expects -0.001 at width 5 and 2 decimals to print as " 0.00". So the function decides the sign from the rounded decimal value, and once that value is zero the sign is lost. I want the sign to follow the input instead: a negative input keeps its '-' even when every printed digit is zero. I'm keeping the rounding itself as it is, rounding halves away from zero on the decimal value. The other expectations in this test, such as 9.995 giving "10.00" and 2.5 giving "   3", must not move.

The case that worries me is zero decimals. There -0.4 has to come out as "  -0" at width 4, with the padding in front of the sign, not between the sign and the digit. I'll add exactly that expectation next to the corrected -0.001 one. I still need to check how the function treats an input of exactly -0.0, and whether any caller relies on the unsigned zero.